The large-page advice for item buffers should only ever cover the whole 2 MiB pages that lie inside the buffer. Today the rounding can wrap around for buffers near the top of the address space, so the advice may land on memory the buffer does not own.

Right now `preferLargePages` rounds the start address up with `data + large - 1` and rounds the end, `data + bytes`, down. It then advises `MADV_HUGEPAGE` on the span between them if `to > from`. Rounding up by adding `large - 1` overflows when `data` sits within one large page of the top of the address space. `from` then wraps to a small value, `to > from` holds, and `madvise` is handed a range that starts far below the buffer. The same kind of wrap hits `to` if the buffer ends exactly at the top. It is advice only, but it should never touch memory outside the buffer.

I would rather not add overflow checks to the rounding. Instead I work in offsets. `head` is the distance from `data` to the next boundary, taken modulo so an aligned start gives zero. `tail` is how far the end runs past the last boundary. Both stay below `large`, so `bytes > head + tail` is a plain comparison, and the advised range starts inside the buffer. If the end wraps to zero, its modulo is still correct. Tests should cover an aligned buffer, a buffer smaller than one page, and one whose end falls exactly on a boundary. Top-of-memory addresses can probably only be tested through the arithmetic, not real allocations.